In the extended regular-expression mask mode, a selection made with the mouse can cut through the middle of a unit: a typed character together with the literals that completion added after it. Deleting such a selection can leave text the mask no longer accepts. After that, further typing goes wrong. With a Romanian date mask, dragging over ".2.5" in "19.2.5" and pressing Backspace should leave "1", and typing on should still produce a valid date. Any selection the mode acts on should cover whole units, and every edit should leave text the mask admits as a valid beginning.

Today the mode keeps its own model between handlers: head, tail, the cut part and a buffer of collected literals. `restoreCompletion` patches these against the shown text with special cases, such as a selection typed over whose cut begins with the literals. A mouse drag can put the selection's ends inside a unit, for example between "9" and the "." completed after it. The model and the text then disagree, and Backspace can leave a text the mask refuses.

I'd rather make the shown text the only truth than add another patch for mouse selections. Every handler walks the text from the start with the engine to get the unit bounds. It widens the selection outward to whole units, makes the edit as head plus tail, and writes back only a prefix the engine admits, adding the literals completion demands at the end. This removes the state that can drift. It costs a re-read on each keystroke, so I also want a benchmark entry that times typing into the mode the way the field does.

On edge cases, the start of a selection moves down to a bound and the end moves up. So 2–6 in "19.2.5" becomes 1–6, 3–4 becomes 3–5, and 1–2 becomes 1–3. A reversed drag such as 6–2 normalises the same way. A bare caret inside a unit, at 2, rests at the bound before it, 1. A refused character must still leave the text untouched, and the widened selection has to be written back even then.

The tests pin down both halves for the ro_RO date mask. After the dragged Backspace, the text is "1" and the mask admits it as a prefix with blanks ignored. Typing "2" completes to "12.", and typing on reaches "12.03.2008" with a fifth year digit refused. A table of selections, each followed by a refused key, checks that every selection becomes whole units while the text stays "19.2.5". The fuzz harness should also check after every step that the extended mode's caret rests at unit bounds.